The device table always has exactly three columns: server, IMEI and comment. The result and collected-information windows need to show more per device, such as a collected value or an error text, next to those three. They also need those extra columns to sort correctly, with numbers ordered by value rather than as text. The basic column headers should explain themselves in tooltips and be aligned sensibly. A single comment should be editable in place from the table. Importing many devices at once should not refresh the table once per device. It should stop cleanly at the first duplicate or at the device limit.

Today the Devices model reports a fixed column count of 3 and answers data only for DisplayRole and sort_role, through a switch on the column numbers 0, 1 and 2. headerData answers only DisplayRole, and only for sections 0 to 2, calling QCoreApplication::translate inline. Nothing else can hang columns on this model. The result dialogs would have to build their own models, and then the clipboard, filter and sort code would have to deal with two kinds of table.

I want the model to take extra columns from whoever creates it. Each column is a header, a tooltip, an alignment, a text function, an optional sort-key function and an optional foreground. One set sits before the comment and one after it. The server and IMEI columns stay fixed at 0 and 1. The first extra column is 2 and the comment comes right after the "before" set, so comment_column() moves. Every place that used to write "2" for the comment now has to go through comment_column(). extra_column(column) maps an index to a Device_column or nullptr, and cell_text gives one place to produce the text that the table shows, for the clipboard. Replacing the columns happens inside beginResetModel/endResetModel, because the column count changes. A model tester should confirm that.

Sorting is the subtle part. QSortFilterProxyModel compares only some variant types by value. A narrow integer or a float returned as a sort key would fall into text comparison, and 100 would come before 9. So I normalise sort keys: signed narrow integers widen to qlonglong, unsigned ones to qulonglong, and a float becomes a double. When there is no sort key, or it is invalid, I fall back to the cell text. A data-driven test should feed keys of each width and check that the order is numeric.

For headers I move the strings into Tr_text constants, so they are marked for translation once and can be translated later. I add tooltips with longer explanations; the IMEI one reuses device_imei_explanation(). I also add TextAlignmentRole: server and IMEI centred, the comment left-aligned, extras by their own horizontal alignment, with vertical centring throughout. headerData now covers every section below columnCount() and hands anything else to the base class.

set_notes changes one row's notes and emits dataChanged for that single cell. It throws Debug(0x1007) if the row is out of range.

For bulk adding, add_device's checks move into helpers: device_less, too_many_devices, and duplicate_device, which now passes the port as a string in a single arg() call. add_devices checks each device in order against the existing vector with a binary search, and checks duplicates within the batch through a hash set keyed by the server shifted left by 50 bits ORed with the IMEI. That assumes the IMEI is below 2^50. An out-of-range server throws Debug(0x1008) straight away. The first refusal stops the loop, but the devices accepted before it are kept. Those are sorted stably, appended and merged with inplace_merge inside one reset, and only after endResetModel is the stored Err rethrown, so the view never sees an open reset. A test should add a batch with a duplicate in the middle and check that the earlier devices are present, the later ones are not, and the error text names the duplicate.